The printer settings tabs can only send their values to the printer one command at a time. There is no way to capture the current base settings, such as code page, baud rate, density and the buzzer, drawer and cutter switches, into a saved settings profile, or to load a profile back into the tab. Users want to save a configuration and reapply it later without retyping it.

Right now the base tab only has ReadValues feeding OnSet, which builds the base command and sends it. The other tabs (serial, Wi-Fi, Ethernet, VXM) are each getting a pair of methods: one that fills their part of a SettingsProfile, and one that restores the widgets from it. The base tab needs the same pair so that a whole profile can be gathered and shown across all tabs. For reading, I reuse ReadValues and run the values through BuildBaseCommand, then use RefusalOf. That way a profile refuses exactly what the Set button would refuse, and I don't write a second set of checks. If the command is refused, I return that notice and leave profile.base untouched.

For showing, a profile without base settings leaves the tab as it is. Otherwise I put each combo box back with ShowChoice and set each checkbox directly. A test should check that reading and then showing a profile restores every field. It should also check that values the command builder rejects come back as a notice and do not fill profile.base.